Parsing an invite loads the settings file from disk by itself, through `Settings::load()`, to find the relay server. That makes it depend on global state and hard to test. A test has to write a settings file into a temporary home just to check relay selection. The settings should be passed in by the caller, as other parts of the program are being changed to do. Callers that only need to know whether a text is an invite should not touch settings at all.

Right now the single-argument `parse(text)` calls `settings::Settings::load().get("relay_server")` when `normalize_code` recognises an invite code. For any other input it calls the two-argument overload with an empty relay setting. The code reaches for the global settings file, which is why the invite test needs a `TempHome` with a settings.txt. I'll make `parse` take a `const settings::Source&` and call `settings.load()` only in the invite-code branch, so link forms never read settings. Then a test can pass a `FixedSource` built from `Settings::parse(...)`. The header include switches from settings/settings.h to settings/source.h.

Some callers only want to tell an invite from an address, and the relay doesn't matter to them. Forcing a Source on them would be needless, so I'll add `is_invite`, which parses with an empty relay setting and checks `has_value()`. Every caller of the old `parse(text)` probably needs updating to pass a source or to use `is_invite`. The test should check that a code picks up the relay from the given source, and that it falls back to the built-in server when no relay is given.